Finding a game's opening name means replaying the whole main line a second time after the PGN reader has already played every move on its board. For large databases this doubles the board work spent on naming openings. The reader should be able to note the last named opening position it passes while reading the main line, including the final position. Afterwards the name should be available without any further replay. It should also stop looking once no named position can follow, just as the separate naming pass does, and it should give the same result as that pass.

At present the reader only looks positions up for ECO. `NoteEcoPosition` runs from `PlayResolved` and `PlayAtCursor`, and only when `eco` is set and the move is on the main line (in `PlayAtCursor`, also only when `opening` is unset). Opening names are worked out separately in `OpeningNames::NameOf`. That function replays the game with `LineReplay` and looks up each position. It stops early once `MayStillFollow` says no named position can come any more, a test built on men on the board and pawns still on their home ranks. The naming table and that pruning now live in an `OpeningPositions` object, which `OpeningNames` exposes through `Positions()` and `Name(index)`. The reader can therefore hold a pointer to that table and do the lookup itself.

I rename `NoteEcoPosition` to `NoteMainLinePosition` and have it handle both jobs. While `openingsInReach` holds, it asks `MayStillFollow(board)`. If a named position may still come, it looks the key up with `IndexOf` and records any hit in `mainLineOpening`. After that it returns early when `eco` is null, so the ECO prefetch logic is untouched. Both call sites fire when `eco || openingsInReach`, which keeps the cost at zero when neither is wanted. I follow `NameOf`'s pruning, so `openingsInReach` latches false and later positions are never looked up. A separate pass over `jurnal` after reading would bring back exactly the replay this work is meant to avoid.

The note runs before each move, so the final position is never noted there. After `ReadMovetextOnBoard` I therefore do one more lookup while the board stands at the main line's end, gated the same way. This happens whatever the read code is, so a game cut short still keeps the last name it reached. At the start of `ReadMovetext` I reset `mainLineOpening` to -1 and set `openingsInReach` to whether `openings` is non-null. Variation moves and opening setup moves must not count, and the `s.line == s.game` and `!opening` guards take care of that. The side to move comes from `MainLineSideToMove`, which matches how the replay treats null moves.

Tests should check that `Name(MainLineOpening())` equals `NameOf` on a range of games. That range should include one that ends exactly on a named position, one with variations that reach named positions off the main line, one that drops out of reach early, and a game read with `eco` unset.